Our QUIC connection driver does one system call per UDP datagram in both directions. Every wakeup of the read loop takes a single datagram, feeds it to the connection core, then flushes and wakes waiters before it goes back for the next. Each flush sends packets one at a time. Under load this syscall-per-packet pattern caps throughput and burns CPU, and repeated flush/wake cycles produce many small replies. We want received datagrams drained in bulk and outgoing packets sent in bulk. Each burst of reads should be followed by a single flush and wake. Protocol behaviour must not change.

Right now `read_loop` keeps a 64 KiB vector and awaits `socket_.async_receive` for exactly one datagram. It then takes `mu_`, hands that datagram to `core_->receive` and calls `after_change_locked`. So every incoming packet costs one syscall plus one full send-and-wake pass. On the way out, `flush_locked` loops on `core_->write_packet` into one stack buffer and calls `send_locked` for each packet. That is again one syscall each. The cost is the per-packet kernel round trip, together with the work after each change being repeated per datagram instead of per burst.

My plan is to stop receiving through asio. The loop will await only readiness with `async_wait(wait_read)` and then pull datagrams itself from the native handle using a batched receive. The batch will be a per-thread object so the receive buffers aren't reallocated on every wakeup. I'll loop over batches and stop at the first short batch. The loop is capped at a few full rounds (four) so a flooded socket can't starve the timers and writers that contend for `mu_`. Whatever is left stays queued and triggers the next readiness wait. All datagrams in one batch share a single `now_ns()` timestamp, which is fine at this granularity. `after_change_locked` then runs once for the whole burst.

Sending is the mirror image. I fill up to a batch's worth of `kMaxUdpPayload` buffers from `write_packet` and hand the filled spans to a batched send. I repeat until `write_packet` returns 0 and a batch comes back short. I considered keeping asio's receive and simply looping on non-blocking receives. That still costs one syscall per datagram, so batching at the native handle is the point. The new batching helpers live in a shared UDP batch header, which needs to exist with the receive object, the batch size constant and the send function.

Edge cases need care. The old code skipped a receive error, for example an ICMP port-unreachable on the connected socket, and relied on loss timers. Now `ec` from the wait is no longer acted on. The batched receive probably has to treat such errors as "zero datagrams", and I need to confirm that it does and that it never blocks. `io_closed_` is still checked after the wait and before touching the socket. I also need to check what `send_locked` did on failure and make sure batch send handles partial sends sensibly. Tests should cover several things: that a burst larger than one batch is delivered in order and produces one wake, that a flush producing more packets than one batch sends all of them, that the exact-multiple case terminates, and that ICMP errors don't stall the loop.